`murmex explore` finds which talk units a script can reach but gives the author no way to replay that. It should write, on request with `--write-plans <folder>`, test plans that play every reached unit, for `murmex test` to run. The folder must be handled with the same care the template-making command already gives its output. A name that is not a usable folder is refused before the long search starts. A folder that already holds plans is left alone. A failure part-way removes whatever was made, so a retry finds things as the author left them.

This file already solves the folder problem for writing a game template. `resolvedPath` makes a path absolute, follows links with `weakly_canonical`, and drops a trailing separator, so two spellings of one folder compare equal. `resolveFolder` uses it to check the folder the system would actually reach. A name like "full/nothere/.." is taken as "full" and not made step by step, which would create "full/nothere" beside the author's files. It keeps the author's tidied spelling only where that leads to the same place, so printed messages read as written. `MadeSoFar` creates missing folders one level at a time and records each one and each file written. Its destructor removes them in reverse order unless `keep()` is called. That is what clears a half-written result after, say, a full disk.

The explore command needs all three for `--write-plans`. It should resolve the name and make the folder before the search, so a bad name fails at once. It should hold a `MadeSoFar` through the search and through playing the plans, and take everything away unless writing succeeds. Copying the helpers into the explore command would mean two copies of subtle path handling to keep in step. So I am moving them out of this file into a shared authoring header, `tools/authoring/output_folder.h`, with a source file and a build entry beside it. This file then includes that header and uses them unchanged.

`folderUsable` stays here. Its rule, that an existing folder must be empty, belongs to the template. Explore's rule is different: it refuses a folder that holds plans or is a file. That check probably belongs with the plan-folder writing code, not in the shared header. The moved code must keep its exact behaviour: error texts starting "cannot resolve" and "cannot make", the recursion that stops at an existing directory or an empty path, and rollback in reverse order so files go before their folders.

Tests should confirm that the template command still makes its folder, refuses a non-empty one, and reports the same messages. For explore, a test should run a script whose plans `murmex test` then plays, checking the counts of reached and played units. A second test should check that a folder holding a plan, a plain file, and a folder that cannot be made are each refused before the search, with nothing written or left behind.